The light/dark field decides whether to repaint its colour from three progress flags on the shared document state: a collecting-run flag, a panel lock held while a snapshot is swapped in, and a light/dark colour lock. Its layout size comes from the progress state as well. Any caller can set these flags, so it is hard to tell who is holding the field's colour or the panels, and why. The field should be told directly when to keep its colour and when the panels are held, without shared flags. It should read the compact-layout setting from the window settings.

Right now `hellDunkelEinfaerben` returns early when `s.progress.sammelLauf`, `anzeigeSperre` or `sperreHdFarbe` is set. `PaintBox3MouseMove` and `showCrossHair` read `s.progress.kleinesLayout`. Callers such as the mode actions and the half swap set these progress flags with `QScopedValueRollback` on the document. So the field depends on global flags that anyone can set. The other display parts are moving the panel lock to a shared `PanelHold`, and the half swap now holds it with `hold()`. If I stop reading `anzeigeSperre` here, the field has to ask the same object. It then needs a `const PanelHold&` in its constructor, the same way `FixedPanels` now gets one.

The other two reasons to skip recolouring, a run that selects several fields in turn and a file being read, are about the field's own colour. I think the clearest owner for that is the field itself. It gets a `m_colourHeld` member, with `holdColour()` returning a scoped rollback guard and `colourHeld()` to read it. The early return then checks `m_colourHeld || m_panels.held()`. The mode actions now go through `selectInTurn` instead of setting `sammelLauf` themselves. Probably `selectInTurn` and the file-reading code should take this guard, but I still need to check both. The layout reads `colourDocument().window().compactLayout` in both places, matching `FixedPanels` and `showPanels`.

Guards can nest, for example a hold inside a panel hold. Because the rollback restores the previous value, an inner guard does not release an outer one. Tests should pin down three things. No recolour happens while either hold is active. Only the last field's colour shows after the hold ends. And the cross-hair position and inside test follow the window's compact setting.